The scene writers, the LScript writer and the POV-Ray writer, take the application's whole conversion settings object just to read a few values. Those values are threshold, accuracy, scale, bond length and whether to show the structure. That couples the writer layer to the app layer, so a writer can't be built or tested without pulling in app headers and every setting that has nothing to do with drawing a scene. The writers should depend only on the scene-related options they actually use. The scripts they produce should stay the same apart from how the version line is printed.

Right now LScriptWriter includes "app/conversion_settings.h". Its writeScript overloads take a ConversionSettings, both the molecule-driven one and the templated one that takes an arbitrary Field. So do the private finish and addStructure. Between them they read only a handful of fields: threshold and accuracy go to the sweep or polygonizeGrid, showStructure gates addStructure, and scale and bondLength feed atomRadius and isBond. PovSceneWriter has the same shape with writeScene, writeStructure and writeTrailer. The writers live under writers/ but reach up into app/. That dependency points the wrong way, and it makes the tests that feed synthetic fields through the template build a full settings object.

I'll give the writers a narrow options type, SceneOptions in writers/scene_options.h. It carries the fields they use, and every signature that mentions ConversionSettings switches to it, down to finish and addStructure. Field names stay identical, so the bodies only change settings. to options. I could instead keep ConversionSettings and forward-declare it, but that still ties the writers to the app's struct and all its unrelated fields. A separate value type lets the app build the options from its settings at the call site. Whether ConversionSettings should hold a SceneOptions or be converted into one is something I still need to look at in the app code. So are all the callers and tests that construct settings for the writers, because they have to pass the new type.

While in the writers I'm also printing kProgramVersion directly in both writeHeader functions instead of going through formatReal. That probably goes with the version constant no longer being a float. The output of that comment line has to be checked against whatever kProgramVersion now is, because it changes the header text.

Tests should pin that the LScript and POV output for a fixed molecule and options is byte-identical to before, with the version line as the one exception. Cases with showStructure set and unset should both be covered, so that scale and bondLength still reach isBond and atomRadius. The templated writeScript should still return the triangle count when given a synthetic field and SceneOptions.